Every program start writes a row for its window into the device profile, and every window close and every look at the live windows deletes rows. Each of these commits waits for the disk to sync. On a slow disk that wait adds a noticeable delay to every program start. These rows mean nothing once the computer goes down, so their commits should not wait for the disk. Everything the user keeps must stay fully synced, and the profile must stay whole after a crash.

Today the window code goes through za::device::Transaction, which opens BEGIN IMMEDIATE, runs the callback and then commits or rolls back. Three places do this: the insert in CreatePlatformWindow, the delete in DestroyPlatformWindow, and the best-effort cleanup of dead rows in LiveWindows. The connection runs with SQLite's synchronous setting at FULL, so each of these commits waits for an fsync. Nothing about a live-window row has to survive a power loss: after a reboot no process from before is alive, and stale rows are dropped at the next look anyway. That makes the fsync pure cost, and it is paid on every start.

Turning synchronous down for the whole connection would weaken durability for everything the user keeps. I prefer to let each caller say how its commit reaches the disk. Transaction takes an optional Commit argument that defaults to Synced, so existing callers stay as they are. For Unsynced, it sets PRAGMA synchronous = NORMAL before BEGIN and puts FULL back afterwards, whether the commit succeeds, fails or rolls back. The setting cannot change inside a transaction, so a nested Unsynced call has to join the outer transaction and its synced commit, and it must not touch the pragma. If setting the pragma fails, I just commit synced. NORMAL in WAL mode still keeps the database consistent, and the next FULL commit carries the earlier writes to disk. The three window call sites pass Commit::Unsynced, with a comment at the insert explaining why.

A test should check four things. Inside an unsynced transaction the level reads NORMAL. Afterwards it reads FULL again. A rolled-back unsynced transaction also leaves FULL and writes nothing. A nested unsynced call inside a synced one sees FULL. It should also check that the committed rows actually land in the file.